The keypad-file tests overlap and repeat themselves. The "every byte but CR and LF" loop is written out in several test files. Short-file, overflow and plain-load behaviour is checked by standalone tests next to a table of hostile files that could already express those checks. I want these behaviours covered in one place, the table of hostile files, with the same strength of checking. Three things need adding there: the boundary where sixty line ends load cleanly, a file that stops after seven whole presets, and a count too large for its range. Duplicated setup should go.

Today `HostileConfigs()` builds its "BinaryWithoutLineEnds" row from two local helpers. `BinaryWithoutLineEnds()` loops over all 256 byte values, skips CR and LF, and does that sixteen times. `BinaryWithoutLineEndsText()` takes `Windows1252Oracle()`, strips CR and LF, and repeats the result sixteen times. The same skip-CR-and-LF loop is also written inline in the round-trip tests of the keypad file suite. I am moving the single-pass loop into the shared test header as `BytesButLineEnds()`, so the two local helpers have no reason to stay. The row can call `BytesButLineEnds().repeated(16)` directly and build its expected caption inline from the oracle. The comment that described the helper moves onto the row, so the intent is not lost. Keeping a sixteen-fold wrapper around the shared function would only add a name that is used once.

The larger need is to fold scattered checks into this table. The separate `ShortFile` parameterised test, the `LoadFillsEverySlot` test and the overflow-specific tests elsewhere all assert things a hostile-file row can state. A row gives the bytes, the expected error code and line, and per-slot expectations for caption, count and sides. So I am adding rows instead of keeping parallel harnesses.

"FiftyNineCarriageReturns" already expects error 62 at line 60. The other side of that boundary is missing: sixty lone CRs, one line for each of the sixty lines a valid file has. I want "SixtyCarriageReturns" to load with code 0, an empty caption and zero count and sides. Together the two rows pin the exact point where input past end of file starts.

"EndsAfterSevenPresets" cuts `SampleFile()` at the offset of "Tasto 8\r\n". Slots 1 to 7 take lines 1 to 21, so the file ends before line 22, and I expect 62 at line 22. It uses the sample caption and count functions and `Six`. Slots 8 and later are never read, so I still need to check how the harness handles them. If it compares every slot, it must only require the sample values up to the error line and sentinels after it. That is what the removed `ShortFile` loop asserted: a slot's caption, count and sides appear only if their lines were read.

"OverflowAtTheFifthCount" replaces the " 5" count line of slot 5 with " 40000", which does not fit the count's range. Slot 5's caption is line 13 and its count line 14, so the row expects error 6 at line 14. I match on "\r\n 5\r\n" and not " 5" alone, so that the caption "Tasto 5", which also holds " 5", is left alone. Again the table should hold slots 1 to 4 complete and slot 5's caption, and nothing past the failing line.

The tests should pin down the exact code and line for each new row. They should also check that what was loaded before the failure is kept, and that the BinaryWithoutLineEnds row still fails with 62 at line 2 with the same caption text as before. The rewritten round-trip tests in the keypad file suite must also give the same results with `BytesButLineEnds()` as they did with their inline loops.